Today every call a client makes through the tag file server object commits on its own. A client that has to make several related edits has no way to group them: adding a resource, adding a block, appending an array member and changing a default. If one of those edits fails, or the writing process dies partway through, the file keeps a half-done set of edits. Clients need to reach, from the server object, a way to begin a group of writes, commit it, abandon it, and ask whether one is active. The file should then hold either all of the group or none of it, even after a storage failure or a killed writer.

The server object now carries seven faces, ending with ITFLastFailure. IUnknown and IDispatch go through the INSInfo2 identity face. Each interface call but IUnknown's and ITFLastFailure's ends in FailureRecord::Finish, and each operation commits by itself through the session. Nothing lets a client span several calls with one atomic unit. The lower layer probably already has a batch at the database level, since the tests drive a Batch with Begin and Commit around OperationScopes. A session-level WriteBatch presumably wraps it. So I mainly need to expose it on the server object.

I will add ITFBatch as an eighth face, with Begin, Commit, Abandon and get_Active. It is a BatchFace built as a DualFace like ControlEngine's, so its calls end in the usual finishing path, unlike LastFailureFace. NonDelegatingQueryInterface has to answer IID_ITFBatch. I will keep the batch as a member, batch_, rather than opening it inside each call. It has to outlive single calls, and ending it belongs to the object's lifetime. It is declared after name_space_ and tree_cursor_. It must be ended, which abandons it, before the tag file is closed or reopened. FinalRelease also has to end it before the last server releases the engine, because that shutdown would close the database under an open batch. I should check where the file is closed or opened anew, so that batch_.End() runs there too. The header comment listing the faces needs ITFBatch added.

Tests should pin down several things. A batch of writes through the server lands whole or not at all under injected faults, and the caller abandons the batch on the first failed call. A storage failure inside a batch makes later calls and the commit fail, and leaves the file as it was before Begin. A writer killed mid-batch loses only the batch, keeps its earlier committed rows, and leaves a file that takes new writes.